Constructing the skin prefetcher starts decoding right away. It spawns a thread for the slider and app-icon pictures before anyone calls start(). The app then waits on that thread before it creates the main window, so the picture work is split across two decoders with two delivery paths. I want the prefetcher to do nothing until it is started and to decode every first-frame picture in one pass. Those pictures should reach the image store in a single delivery, and the app should create its window without waiting on any prefetch.

Today the SkinPrefetch constructor launches m_windowDecoder at once. That thread decodes WindowPictures(): the thumb strip, the empty and filled track, and the app icon. Later, start() launches m_decoder over FirstFramePictures() minus those window names. Both threads share a decode() helper, and both hand their results over through deliver(). deliverWindowPicturesTo() joins only the window thread. The app calls it just before building CBrisoldeDlg, under a comment saying the window decodes those pictures as it is made. deliverTo() then joins everything and delivers both maps. The result is two threads, two maps and two public entry points, plus a constructor that starts work whether or not start() is ever called.

I want one decoder. Construction will only store the folder. start() stays idempotent through m_started and launches a single thread that walks FirstFramePictures() and fills one map, m_images. The four window pictures stop living in their own list. FirstFramePictures() gains them inline, next to kThumbImage, in the order thumb, track empty, track filled, thumb strip, app icon. The add lambda already guards what goes into names, so the list logic is unchanged. With WindowPictures() gone, the subtraction step in start() disappears too. I fold the decode loop into the thread lambda because only one caller is left, and deliver() goes as well because its only remaining caller is deliverTo(). The fonts thread stays exactly as it is.

Keeping the early window delivery and only tidying it is an option, but it is the part that forces the app to block before the window exists. It is also what makes a bare constructor start a thread. Without it, the window decodes its sliders and icon itself as it is built, as the old comment already described. The prefetch covers the rest of the first frame. I still need to check how ImageStore::adopt behaves when a picture is already in the store, because the window pictures will now arrive both ways. That check decides whether a late adopt replaces or skips the entry.

Outside this file, the header has to drop m_windowDecoder, m_windowPictures, the Pictures alias if nothing else uses it, decode(), deliver() and deliverWindowPicturesTo(), and rename the remaining map to m_images. In CBrisoldeApp the deliverWindowPicturesTo() call and its comment go, and the window is built directly. join() now joins only m_decoder and m_fonts, each checked for joinable, so destroying a prefetch that never started is a no-op. deliverTo() still calls start() and join() first. When the store's folder differs it returns without adopting anything. Note that in that case m_images is not cleared, which is a change from deliver(), which always cleared its map.

Tests should pin down several things. Constructing a prefetch alone starts no threads, and destroying it is safe. Calling start() twice launches the work once. deliverTo() on a matching folder adopts every first-frame picture that decodes, including the slider and icon pictures, and skips files that fail to read. On a non-matching folder, nothing reaches the store. A test should also confirm that the app builds its window with no prefetch delivery beforehand.